The main window, the headless logger, the benchmark and the test fixture each build the same set of instrument parts by hand: measurement state, port, command link, acquisition, log session, calibration store and history, publisher, reading feed, and the alarm monitor, watch and record. Each copy is wired a little differently, and the logger alone has the alarm feed. The window's constructor takes nine separate arguments. These parts should be wired together in one shared place that every program and the tests build, so they cannot drift apart. Existing tests should keep working unchanged.

The window-test fixture builds the whole object graph itself, member by member: a MeasurementState, a CommPort on settings.location, a CommandLink, an Acquisition, a LogSession, an MqttPublisher, a ReadingFeed, CalibrationStore and CalibrationHistory, the CalibrationServices and PublishingServices bundles, and an AlarmMonitor with its AlarmSettings, AlarmServices, AlarmWatch and an AlarmRecord whose folder is settings.dir.path(). It then passes seven of these, with the dialogs and the program folder, to MainWindow. Every program repeats this wiring with small differences, so there is nothing that guarantees the tests exercise the graph the real programs build.

I am putting the wiring into a single Instrument type, built from the settings location, the dialogs and a clock. The logger, the benchmark and this fixture all construct it, and MainWindow takes it whole. The fixture then builds one Instrument from settings.location, dialogs and clock. To keep the tests untouched, I keep the old member names as references into the instrument: state, port, link, acquisition, logSession, publisher, feed, alarms and alarmSettings. store and history become const references because the instrument holds them const. The service bundles the fixture used to build go away, since the window now forms them from the instrument. Declaration order matters here. settings, dialogs and clock are declared before instrument, and the reference members after it, so every reference binds to a part that is already constructed.

The reading clock is the awkward part. The buffer assistant's readings are timed by a FakeClock, separate from the SteadyClock the line uses, and before this the fixture passed that FakeClock into CalibrationServices directly. I let MainWindow take an optional MonotonicClock pointer and pass &readingClock in start(). The benchmark passes nothing, so it presumably falls back to the instrument's clock. readingClock is declared after instrument, but its address is only taken in start(), so that is fine.

Two behaviours change under the tests and still need a look. The alarm record's folder used to be the temp directory itself. Now its default is beside the open log file, or else beside the settings. That is probably the same directory, but any test that checks where alarms.csv is written should confirm it. The fixture also now gets an AlarmFeed it never had, so publisher-facing tests may see alarm publishes. Tests should pin down three things: the window starts from the instrument, the buffer assistant still runs on the FakeClock, and the alarm record lands in the expected place.